Messages noted in the pending list for the next holder of the index lock can be lost. The list is emptied the moment it is read, so a failed or interrupted commit drops those names, and an oversized list loses its tail. Noted names should stay listed until they are actually in the index.

Today TakePendingNames opens the list, reads up to a cap (breaking once the text passes 16 MiB), filters to plain store file names and empties the list, all before the caller has committed anything. If the Xapian commit throws or the process dies, those names are gone and their messages stay unsearchable until a full rebuild. Reading past the cap and then emptying also discards whatever lay beyond it, possibly including half a line. The cause is that reading and forgetting are one step.

I'll split it into ReadPendingNames and ForgetPendingNames. ReadPendingNames returns the names plus the byte length it consumed, counting whole lines only, with a smaller read cap so a huge list is taken in parts by successive holders. ForgetPendingNames runs after commit and keeps everything past that offset; -1 means drop all. I am not simply truncating after commit, because a writer may append between the read and the commit, and truncating would lose those names. Rejected names still count toward the bytes so they get dropped. The list is rewritten in place rather than unlinked, because writers may hold it open. The callers in the index database code need updating: BuildIndex forgets everything up front and indexes names appended during the build. A test should check that names appended after a read survive a forget, that a failure before commit keeps the list, and that an over-cap list is consumed in whole-line parts.